Purge targets from a rewind are dropped today unless the terminal link server explicitly sets the relay's send hook. Once the link has published its directive-purge channel, targets should reach it by default, so rewinds actually purge directives. A test-installed replacement must still take priority.

Right now directive_purge_send() just returns whatever is stored in the process-wide cell, and the header says the link server fills that cell. Unless that wiring exists, the cell stays empty and the relay silently drops every target. Rather than make the link server push a callback into the engine, I'll have the engine pull. If the cell holds a replacement, return it. Otherwise, look up link::directive_purge_sender(). If it is unpublished, return none. If it is published, wrap a copy of the sender in a DirectivePurgeSend that builds a protocol::DirectivePurge with target_msc set to the target cast to int64 and awaits sender.send. set_directive_purge_send with none now means "back to the link" rather than "drop", so both header comments need rewriting.

A test should clear any replacement and check there is no send before publication. Then it should publish a channel, run the relay on an idle engine, push one target, and confirm the same value comes out of the channel. The relay must still end when the engine state goes away. Publication is process-wide and can only be set once, so the test has to skip if something earlier already published the channel.